The SDL host is missing several things that the window system now relies on. Minimizing, maximizing or restoring a window through the window manager is not reported back to the window system. Application code cannot minimize or restore a native window. Overlay windows block the pointer when they should let clicks through to whatever lies beneath. Non-rectangular window shapes are ignored. Every non-popup window is resizable, even dialogs that should keep their size. Many standard cursors, including a hidden cursor, have no mapping. The goal is for native windows to behave on X11 as the framework expects.

Today the host maps only nine standard cursors to SDL system cursors. Any non-popup window gets SDL_WINDOW_RESIZABLE no matter what. On window events the host handles exposure, close and focus, but it ignores SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED. There is no way to minimize or restore a native window from the window system, no way to set a window shape, and nothing special happens for a transparent overlay. Meanwhile the window system has grown. It now has WS_THICKFRAME, WS_EX_TRANSPARENT and minimize handling in show_window, which calls m_host.minimize_native. NativeWindowInfo now carries resizable and transparent flags, and the cursor enum has new values up to `none`. The host has to meet all of that.

Resizability is the simplest part. The branch that adds SDL_WINDOW_RESIZABLE becomes conditional on info.resizable, which native_info computes as non-popup with WS_THICKFRAME. Popups keep their borderless flags exactly as before. For the cursors I map each new value to the closest SDL system cursor. SDL has no drag, split or help pictures, so I pick the nearest one: a hand for drag and multi_drag, the sizing arrows for hsplit and vsplit, and the plain arrow for help and up_arrow. `none` cannot be expressed as an SDL system cursor. So set_cursor also calls SDL_ShowCursor, disabling the cursor only when the shape is `none` and there is no custom image, and enabling it otherwise, so that a later cursor change brings the pointer back.

Shapes and click-through overlays have no SDL API, so I go to X11 through SDL_GetWindowWMInfo and the XShape extension. A small helper returns the display and window, or nothing if the subsystem is not X11. Every X call is skipped in that case, which means the window simply stays rectangular and opaque to input. For a transparent window I set an empty ShapeInput region right after creation. For set_native_shape I convert the region's rectangles to XRectangle and pass them as ShapeBounding. Passing null clears the bounding mask with None. I declare YXBanded ordering for the rectangles. That is only correct if gfx::Region really produces banded rectangles, so I need to check that, or fall back to Unsorted. The casts to short will silently wrap very large coordinates, which I accept for screen-sized windows. This also adds a link dependency on Xext and X11 to the build, which has to be updated.

Minimize and restore are guarded by SDL_GetWindowFlags. That way a call that matches the current state does nothing and does not cause a redundant window manager request.

The event side needs care to avoid feedback loops. When the window system minimizes a window, it sets w->minimized itself and then asks the host. The SDL_WINDOWEVENT_MINIMIZED that follows must not call host_system_command again. So each case first checks m_ws->is_iconic or is_zoomed and forwards SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE only when the window system's state disagrees. MAXIMIZED also forwards when the window is still iconic, because going from minimized straight to maximized has to clear that state. RESTORED forwards only if the window was iconic or zoomed.

For tests, I want to pin down these behaviours. A window-manager minimize should produce exactly one SC_MINIMIZE, and a self-requested minimize should produce none. Restoring should clear the minimized state. A dialog without WS_THICKFRAME should not be resizable. Under X11, a WS_EX_TRANSPARENT window should pass clicks through. The `none` cursor should hide the pointer, and switching back to the arrow should show it again.